Opening several instruments is slow because each one waits out its own pauses and they open one after another. Hosts want an `openDevices` export that opens every listed instrument at once. Listing devices while those openings run must still give a correct device list.

Today `devices()` holds a mutex that is private to this file around `createDeviceInfoList` and the copy-out call. The two calls share one vendor snapshot. If another list is built between them, the snapshot can grow past the nodes allocated for it. Openings will now run on threads that `DeviceManager::openAll` starts and joins. Any of them that builds the vendor list would not take this file-local mutex. That is probably true of `USBFtdiDevice` opening, but it needs a look. It could then race with an enumeration.

So I move the lock into `USBFtdiDevice` as a static `vendorListMutex()`. The device code and this driver both include that class, so they share one lock. Exposing this file's mutex upward instead would point the dependency the wrong way. The lock must cover only the list calls and never the opening pauses, or the parallel openings would run one at a time again. A test should open several instruments while `devices()` runs repeatedly. It should check that no listing overruns its nodes and that a failed opening stays closed with its reason kept.